Several shell windows and panels each draw their own dark title band and the white or subtext labels on it by repeating the same move, background, border and colour calls. The password, month and report panels here have a private helper for this. The placeholder, manual and main windows repeat the same sequence inline. Any change to how a band looks has to be made in many places, and they can drift apart. The banded headers should come from one shared definition of that look, so every window stays consistent. The appearance must not change.

Right now this file keeps a local TitleBand helper. It places the band shape at 0,0 with the given width and style::BandHeight, makes it opaque with style::Banner and no border, then puts the title label at 16,10, width minus 32, height 26, in BandTitleFont and BannerText, transparent. BuildPanels calls it for fm1, Fm2 and Fm3 at widths 360, 300 and 430. Other windows spell out this same sequence by hand. The accounts window has its own Band and OnBand helpers, with a gold rule under the band. The only reason this helper is file-local is that nothing shared existed.

I plan a small shared module alongside the style constants. It will have one piece for a plain band, one for a band with its accent rule, one for placing a label on a band, and a panel-band call that composes the band and label pieces with exactly the values TitleBand uses now. This file then drops TitleBand and calls style::PlacePanelBand with the same arguments. It includes the new header in place of ui/Style.h, which presumably pulls in the style constants still used here, such as style::Panel and style::Outline. I'm not making the band helper more general with many parameters, because callers already fall into a few fixed shapes. Keeping those as named entry points is clearer than passing raw coordinates at every site.

One subtle point is the order of calls. Fm3 sets lbFm3Title's caption after placing the band. The shared label helper only sets a caption when it is given a non-null one, so leaving it out here keeps that later caption untouched. A test or visual check should confirm each panel's band geometry, colours and title placement are exactly as before, including at the three widths.